Startup currently waits on registering which picture formats the image reader can decode, because asking the reader may load its plugins. That query should be put off until a picture extension is first looked up. An explicitly set format list should still take priority.

Today registerQtPictureFormats calls QImageReader::supportedImageFormats once, inside call_once, and passes the lowercased names to setDecodableFormats. That records them in registeredFormats and sets registered. The query may load plugins, so startup pays for it even when no picture extension is ever checked. pictureExtensions reads the list under registeredMutex, and when registered is false it falls back to something else for readability.

I'll store a callable, formatsSource, under the same mutex. pictureExtensions will call it once, while holding the lock, and only when nothing has been registered yet. It caches the result in registeredFormats and sets registered. A list set through setDecodableFormats still wins, because registered is already true by then. The Qt side then hands over a lambda in place of the computed list. The header needs <functional> and a comment explaining the deferral. A test should check three things: the source isn't called until the first lookup, it runs at most once, and an explicit list takes priority over it.